When I download from the probe with the toolbar's read button, the records and spectra land in the program's stores and the exports write them, but Form5's own pages stay out of date. The data grid, the history chart and the spectrum list don't reflect what was just read, and the views don't fill their tabs. After a download I want the grid to show the history records, the chart to plot them, and the list to show the downloaded spectra, each page filling its tab. The screen would then agree with what the exports write. "Show data" should sit on the data page, not on the toolbar.

Today the toolbar wiring covers jcbutton1(0..5), and one of those buttons, ShowStoredData, is a toolbar action for showing stored data. A download fills DesktopProgram's History() and Spectra() models, and the exports read from them, so the data is there. What's missing is the link between those models and Form5's pages. The table Grid1, the chart ecGraph1 and the list List1 either aren't bound to the same models or don't refresh when the models change. Their tab layouts also don't stretch the views over the tab.

The cleanest fix is to point the pages straight at the program's models. Grid1 uses History() and List1 uses Spectra(), so a read through the toolbar refreshes them through the model's own signals, with no extra push step. The chart can't take a model directly. Its XY series has to be rebuilt, or mapped, from History() whenever the model resets or gains rows. "Show data", jcbutton1(5), then belongs to the data page and not the toolbar. So I'll drop ShowStoredData from the toolbar class and update its header comment to say it covers 0..4. The data page needs its own handling for that button, and I still need to check where it gets wired.

Edge cases: before any download the list has to be empty, with a row count of 0, so nothing stale shows. The chart should show as many points as there are records, not spectra. If a download runs twice, the chart must not pile up points; it should rebuild from the model. The grid sits inside a container, so the container has to fill the tab, and so does the list's container.

The test starts the simulated "kavor" preset with 3 records and 2 spectra, then finds the three views by object name. Before any download it checks that the grid and list models are identical to History() and Spectra(), and that the list is empty. Then it clicks button 1 and expects the reader to have been called twice, the grid to have 3 rows, the list 2 rows, and the largest XY series 3 points. Finally it checks that each page's geometry equals its parent's rect.